The icon code keeps its shared-icon and caller-owned-icon registries in function-local statics. Tests cannot empty them between sessions, and the statics may already be destroyed when libraries unload at process exit. The icon registries should instead live with the rest of the MFC layer's state, so that a test reset can free them.

Right now sharedIcons() and ownedIcons() each return a function-local static: a map from (HINSTANCE, UINT, cx, cy) to a unique_ptr<HICON__>, and a set of HICON. Those statics die with static destructors. The layer's state object is made on first use and never destroyed, and the reset it offers tests is supposed to free the caller-owned icons still alive and the shared ones. The icons therefore have to sit in that object. I keep the two accessor functions and make each one return afxqt::state().sharedIcons or afxqt::state().ownedIcons. That way none of the loading or DestroyIcon code in this file has to change. SharedKey becomes an alias for State::SharedIconKey, which is the same tuple, so the map type stays identical. The include changes to afxstate_p.h, which already pulls in afxqt_p.h.

The shared-icon rule stays as it is: callers never free a shared icon, but the reset does. A test probably needs to load a shared icon and an owned one, run the reset, and check that both registries are empty. That test should also check that loading the same id again gives a fresh icon without crashing.